The edit-permissions test here (a model that starts read-only, has each permission open only its own kind of change, never offers a new row, and goes back to read-only when a permission is withdrawn) runs again on every engine. It repeats what the shared write-step tests are meant to cover, so the same behaviour is asserted in two places. I want each permission rule pinned in one place only, and this file to hold just the Access-through-mdbtools case, with its opening comment saying where the permission checks live now.

Right now the file holds two things. One is a `Permissions` alias of `DirectEditTest` with a single `TEST_P`, run over `kEveryEngine` and named with `kindName`. It opens "SELECT id, title, author FROM books ORDER BY id" and makes four groups of checks. First, `AllowUpdate` and `AllowDelete` start false, the cell is not editable, and `setData` and `removeRows` are refused with the table left as it was. Second, allowing delete does not allow an edit, and allowing update does not allow a delete, though an edit then reaches the row. Third, `insertRows` is refused both at the end and at row 0. Fourth, withdrawing update makes the model read-only again, and no dialog appears. The other thing in the file is the Access-file test, which is built on `digestOf`.

The permission checks belong with the write steps, since those already open models on every engine and go through edits, undos and refusals. Keeping a second per-engine suite just for flags adds cost and gives the same rules two homes that can drift apart. I could trim the test down instead of removing it. But any part I keep would still be a second source of truth. So I'm moving the responsibility and pointing the opening comment at WriteTest's Steps.

Before I delete anything I need to check that Steps really covers each of these points. That means the read-only start with no editable flag, and one permission not opening the other's door. It also means `insertRows` being refused at the end and at the front, and the model going read-only again after withdrawal. Anything not already there should probably become a step or a check in that test, not be lost. The new refused-value steps there (NOT NULL and CHECK, rolled back so the next edit goes through) are a separate matter and don't replace any of these checks.

Inside this file, the `using Permissions` alias and the `INSTANTIATE_TEST_SUITE_P` go along with the test. I should also confirm that `kEveryEngine`, `kindName` and the two includes are still needed by what remains. The opening comment should describe the Access file opened through mdbtools, which cannot write at all, and point to WriteTest's Steps for the edit permissions. The Access test itself stays as it is.